Audio device names in the microphone picker are shown exactly as the system's sound configuration reports them. A name containing control characters can garble the list or confuse the display. The list should show those names with control characters removed, so every entry renders cleanly.

Right now, in wire_devices, the listing callback stores the devices in parts.devices and builds names by pushing each d.name unchanged, then hands that vector to port.set_list for TextList::audio_devices. Those names come from whatever the system's sound configuration reports, so tabs, newlines or escape bytes flow straight into the UI list. The fix belongs at this point where names turn into display strings. I only sanitize the copy that goes to the view. parts.devices keeps the raw names, and the has_microphone check reads devices[0].id, not the name, so that logic is unaffected.

For the cleaning I plan to use strip_control_characters from utf8.h instead of writing a local loop. It probably needs to be UTF-8 aware, so multibyte names such as accented or CJK device names stay intact. I still need to check how that helper handles invalid sequences. A test should cover a name with embedded newline and escape bytes, plus a non-ASCII name, and check what set_list receives.